On Linux, the tool cannot tell whether a marker file removed while open was still held by a writer or only by a reader. The watcher only hears closes of files open for writing, and only while they still have a name, so a held removal can be misjudged. The system should notice every open and close, including a close that arrives after removal. The fake system used in tests should behave the same way.

The fake system tells too little today. Open reports kWritten or kMade depending on whether a file is already there, and nothing more. Close reports kClosed only when closes are told and the path is still a file, following the old belief that a file removed while open closes untold. The real file-system model now tells, outside its Windows flavour, a kOpened on every create and open, and it tells kClosed or kClosedUnwritten on every close, even after the file has lost its name, because inotify was seen doing that on Linux 6.18. The fake has to match, or tests on the evidence side will check behaviour the real watcher never produces. Evidence::Handles counts opened_ against closed_ and uses a close arriving after a removal to set removal.held.

So in the fake's Open, when tells_closes is set, I tell kMade for a new file, then kOpened, then kWritten for an existing one. That is the order the file-system model uses. Close drops the name check and always tells kClosed when closes are told. I add OpenToRead and CloseRead so tests can hold a reader handle. OpenToRead tells kOpened only for an existing file. CloseRead tells kClosedUnwritten even after removal. Tests should check three removals: one with only a reader's close afterwards, which should not count as held; one with a writer's close afterwards, which should; and one with a handle still open.